The catalogs are found today through EXPERT_CATALOG_DIR, then the directory of the module's library, then a prefix fixed at compile time. An installed tree that is moved to a different prefix therefore loses its catalogs unless the environment variable is set. The catalogs should be found relative to where the library actually sits, both in the build tree and in an installed tree. This makes relocatable installs work.

CatalogSearchDirectories currently checks EXPERT_CATALOG_DIR first when it is set and non-empty. Next it calls dladdr on its own address, takes the library path, and cuts it at the last slash, which gives the library's directory and covers the build case. Last, when EXPERT_CATALOG_INSTALL_DIR is defined, it adds that absolute install path. That last entry is the weak point. It is fixed at configure time, so after the tree is copied to another prefix the install-time location is wrong. The model database has the same problem with EXPERT_MODEL_DB_DIR, and I am moving it to the datadir helpers in the same way.

I am replacing both the hand-rolled dladdr code and the macro with datadir::ObjectDirectory and datadir::LibraryDataDirectory. The first gives the library's directory and the second gives the share/expert-control directory relative to it. This way all path logic sits in one place. The order becomes: environment variable, the library directory (the build layout), then the derived data directory (the install layout). When ObjectDirectory returns an empty path, both derived entries are skipped; the current code, when dladdr fails, skips only the library directory and still adds the install-time path. I should check how ObjectDirectory handles a library sitting at root, because the old code treated slash == 0 as "/".

The build system probably still defines EXPERT_CATALOG_INSTALL_DIR, and that define can now go. Tests should pin down the search order, cover the case where the environment variable is empty, and check that the data directory is computed from the library's location and not from a fixed prefix.